The class that draws the fireworks over the stage is called EffectWindow, but it is not a window at all. It is a transparent child widget of the stage, deliberately not a top-level translucent window. The name misleads anyone reading the player, the tests or the header, and it suggests the very design that was rejected. Please rename the class to say what it is: the fireworks overlay. Its Qt objectName "EffectWindow" should stay as it is, so anything that looks the widget up by that name keeps working. Behaviour must not change.

Today the class EffectWindow is a QWidget created as a child of the stage. It builds a FireworksShow and drives it from a precise QTimer against a clock. It watches the stage's resize through eventFilter, keeps itself raised above its siblings in nextFrame, and paints in paintEvent. FireworksPlayer creates one in ShowFireworks, holds it in a QPointer, and deletes it in closeFireworks or when its singleShot timer fires. The header comment already explains why it is a child and not a translucent window. The class name still says "Window", though, and that contradicts the comment.

My fix is a pure rename of the C++ type to FireworksOverlay. That covers the constructor, the destructor, the three member functions, the connect call to nextFrame, the new expression in ShowFireworks, and the local pointer in closeFireworks. The setObjectName(QStringLiteral("EffectWindow")) call stays exactly as it is. Style sheets, findChild-by-name lookups or tests may rely on that string. I will mention the objectName in the class comment so the mismatch looks intentional. I could rename the objectName too, but that would risk breaking things outside the type system for no gain. I could also add a typedef alias under the old name, but that would keep the misleading name alive, so I won't.

Beyond this file, the header needs the class declaration updated, along with the overlay() accessor's return type and the QPointer member in FireworksPlayer. The player tests use the type in findChildren, in QPointer locals and in raw pointers, so they have to follow. Because Q_OBJECT is on the class, moc regenerates the meta-object under the new class name. Anything that compares metaObject()->className() or uses qobject_cast by string still needs a look. A project-wide search for the old identifier should catch any other spots. That search should also tell apart real code from the objectName literal, which must stay.

No new test is needed, since behaviour does not change. The existing FireworksPlayer tests should compile and pass against the new type. Those tests check that the overlay is a child of the window covering its rect, that each showing replaces the last one, that closeFireworks and the timer close it, and that an earlier timer leaves a later showing open. A small assertion that the overlay's objectName is still "EffectWindow" would pin down the one thing I mean to keep.